There are two separate copies of the wording that names a non-regular file ("a FIFO", "a character device", "a socket", "a folder" and so on): one in the text-file reader and one in the bounded-file reader. They can drift apart, so error messages could describe the same kind of file in different words. Both readers should share one definition of this wording.

The text-file source has a kindOf(mode_t) helper in an anonymous namespace. specialFileKind uses it, and so does the TextFile constructor's "the name points at …" error. The bounded-file reader has a word-for-word copy of the same helper, which it uses in its "cannot read: not a regular file (…)" message. Neither copy can be reached from the other file, so the duplication has to stay unless one copy is exposed. I'm keeping the copy in the text-file source, moving it out of the anonymous namespace as fileKindText, and declaring it in record/text_file.h next to specialFileKind. The bounded reader then includes that header and drops its own copy.

The parameter is unsigned in the header so the header doesn't need a mode_t declaration. st_mode converts to unsigned cleanly, and the S_IS* macros still work on it. The messages keep the same wording because the function body doesn't change, including "a folder" for directories and "not a regular file" as the fallback. A test should open a FIFO through both readers and check that each error names "a FIFO". It's probably also worth checking that a directory gives "a folder" in each message.